The Hunspell dictionary is read as soon as the program starts, even though the define page shows only the program's own prompt text. That adds about 8 MB resident and delays startup before the user has typed anything. The dictionary should be read only when the user's own words need checking, without blocking typing. Words typed before it finishes loading should still get marked once it arrives.

The spelling highlighter checks the visible blocks of its editor, and `checkVisible` goes on as long as a document exists. It does not care whether the editor is shown at all, so every pad builds its highlighter and asks for spelling right away. That asking is what pulls the dictionary in. The checker is moving to a background read: `ensureLoaded` returns false while the reading runs, and `SpellCheckerAPI::dictionaryArrived` fires later. That leaves a gap. Any word checked while the read is pending counts as spelt right, and nothing rechecks it afterwards. So the highlighter registers a dictionary listener in its constructor. The listener bumps `generation_` so cached results go stale, and it calls `checkVisibleSoon` only if the highlighter is enabled. The destructor removes the listener, so a highlighter that is gone is never called back.

Hidden editors should cause no reads. Both `isVisible` and `checkVisible` now bail out when `editor_->isVisible()` is false. The view needs a `showEvent` that schedules a check, or a pad would stay unchecked once it appears. I also need to confirm that `generation_` is really compared in the per-block cache. The test pins down two things. Starting up on the placeholder leaves the checker unloaded. Typing "Wrtie the reprot " then ends with two words underlined once the dictionary loads.